The winding analysis lays out only the strand count the main calculation rounded to. It cannot tell when that count overruns the current density the user typed, so it cannot add strands or say so in a note. It needs the typed density and the unrounded strands needed.

AnalysisInputFromDesign copies the user's inputs and the main calculation's results into AnalysisInput, but only the whole strand count arrives. DesignWinding drops up to a tenth over a whole number, so the chosen strands can carry more current per mm² than the user asked for. The analysis has no way to see that. DesignWinding now records the unrounded `needed` as strandsNeeded, and DesignResults carries it, so I copy r.strandsNeeded into a.strandsNeeded next to a.strands. I take in.currentDensity as currentDensityLimitAPerMm2 so the note can quote the typed density.

I put the density copy with the other plain inputs, before the early return, because it does not depend on the calculation finishing. strandsNeeded stays after the kCompleted check, like strands. On an incomplete run it keeps kNotKnown, which StrandsWithinDensity probably has to handle. A test should pin down that a design rounded down gets both fields filled, and that an unfinished calculation leaves strandsNeeded unknown.